The code's layout no longer matches the project's formatting style. One example is the long QMouseEvent construction in the SelectableTextView drag-selection test. Reflow it, and similar spots across the codebase, so a formatter check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the drag-selects test, the QMouseEvent for the synthetic move is built on a line that runs past the column limit. The global-position argument, view.mapToGlobal(QPointF(399, view.height() - 2)), shares that first line with the event type and local point. The style the rest of the code is moving to is probably clang-format with a wider column limit. That style wraps at a point that leaves each line within the limit and puts the trailing button, buttons and modifier arguments together on the continuation line.

This is a pure reflow. The arguments, their order and the test's expectations stay exactly the same. I am not changing the test in any other way, for example by reusing a shared QPointF variable, because that would mix a real edit into a formatting-only change. The same reflow applies elsewhere: switch case indentation, joining short one-line function bodies, and rewrapping find_if calls and constructor calls. The existing tests just need to keep passing unchanged, which confirms that nothing but whitespace moved.